The test fixtures reset only the globals before each test, so other program state can leak from one test into the next and make results depend on the order tests run in. Every fixture should start from a fully reset program state through a single shared helper. While touching these files, tidy the include order.

Today every fixture's SetUp, and some TearDowns, call resetGlobals(). That resets the globals, but probably not the other process-wide state the shell keeps, such as registries and handlers. Tests that build frmMain, parameter sets or online windows can then see leftovers from an earlier test. Adding more calls in each fixture would scatter the same cleanup across many files. A single support helper, resetProgramState() in support/ProgramState.h, lets every fixture make one call, and the full reset lives in one place. I need to check that it still covers everything resetGlobals() did.

Here, ConfigHelpers and CenterFormTest switch to the new call, and PromptService.h moves into alphabetical order. The other fixtures change the same way: SettingsFile, Localization, MainWindowTest, WindowRegistryTest, SmallDialogsTest, ParamList and the drive fixtures. A test should check that state changed in one test is back to its default when the next test begins.